The engine checks whether instant replay is idle by comparing its state to a bare 0. The magic number hides what is meant and will break quietly if the state values ever change. Both checks should test for the named idle state instead.

In Engine::startSession and Engine::onFinishedLoading, the engine compares replay.state() to the literal 0. It does this before resetting the replay scene, and in startSession also before clearing the replay problem. The 0 means "idle", but a reader has to know that to follow the code. Recap is dropping its public int state() accessor, and its enum is becoming an enum class. That makes this a good time to stop relying on raw integers across the engine, so these two call sites should use InstantReplay::Idle.

InstantReplay probably still has a plain enum with Idle equal to 0, so the comparison compiles and behaves exactly as before. If InstantReplay later moves to an enum class the way Recap is, these lines need InstantReplay::State::Idle, and whether state() returns the enum type still needs a look. I should also search the rest of the engine for other raw-integer state comparisons. No behaviour changes, so the existing tests should pass once the Recap test stops calling the removed recap.state().